When a conversion fails for a system reason, such as a full disk, the message box shows only the program's own text and never the cause the system gave. Users need that reason shown as the box's detail to understand what went wrong.

At present, PanelServices::ShowMessage takes only the parent and the message text. The engine's Observer::Show passes a message and a name, and RunnerEvents::show forwards only those two. So any reason the system reports behind a failure is lost before it reaches the dialog. Changing only the message text would blur fixed wording with system output. Carrying the reason as a separate detail string, from Observer through RunnerEvents and VornConverterPanel::ShowMessage to PanelServices, keeps the two apart and lets the desktop box show it as detailed text. When there is no reason, the detail is empty, and the desktop service test passes an empty one.

In this test fake, I record each detail in its own vector beside shown, so tests can check text and reason separately. AskYesNo still records its question in shown, so I push an empty detail there too. That keeps the two vectors index-aligned, and tests can pair shown[i] with details[i]. A test should check that a message with a system reason arrives with that detail, and that plain messages and questions carry an empty one.